The police conversation window (Form3) has no portrait or scene artwork for the speakers. In the remastered look, the officer and the homeless man should each appear with their name and a picture of their place, as the other conversation windows do.

Form3 builds its conversation from ConversationWindow, draws the border, and then hands Label1 and Command1 over from officer_. No speaker in it gets a name, a scene backdrop or an image. The officer talks in the main window. The homeless man talks in Frame1 and in Frame2. I want each of these three containers to announce its speaker, so the remastered look can show a framed portrait instead of bare text. Form4 will get the same treatment for its guard and computer, so the two windows should stay consistent.

The helper I'll use is `introduce`, with `Pictures::scene` for the backdrop, and it probably lives behind `game/scene.h`, so I include that header. I'm calling it right after `drawBorder()` and before the labels and buttons are taken over, but I still need to check that this order works. The officer uses "police_inside" and the homeless man uses "police_yard". Both homeless frames share one image name, "homeless-man-Image39". A gallery render of Form3 should cover the officer view and the Frame1 view in both looks.